Two drawing paths each carry their own private helper for putting a surface's state back after a draw. The bars draw keeps each piece's value before its first change and restores only what it touched. The plot draw saves and resets everything up front. The two have drifted apart: only the plot one handles smooth lines, and they restore in different orders. Anyone adding a new kind of state has to remember both. We want one shared way for any draw to leave the surface as it found it, however the draw exits.

Right now the bars file defines SurfaceStateGuard locally. It captures the mapping at construction and wraps SelectFont, SelectPen, SelectBrush, SetTextColor, SetBkMode and SetTextAlign. Each wrapper keeps the value returned the first time that piece is changed and ignores the values later calls return. The destructor restores only the kept pieces, then the mapping. The plot file has its own StateGuard, which works differently. In its constructor it selects an empty pen, brush and font, sets the text colour to the default, sets transparent background, left-top alignment and smooth lines off, and sets the default mapping. Its destructor restores all of these unconditionally, including smooth lines, which the bars guard cannot handle at all.

I'll move the lazy, first-change-wins design into a shared header, surface_state.h, as tv::SurfaceStateGuard, and delete both local classes. I prefer the lazy form to the eager one because it is the more general of the two. A caller that wants a reset baseline, as the plot draw does, can ask for it explicitly through the guard. A caller that wants to touch little pays for nothing more. The shared guard has to gain SetSmoothLines, which the plot draw needs and the old bars guard lacked. It also has to include <optional> itself rather than rely on the bars file. The bars Draw changes only by qualifying the name. DrawPlot now makes the same resets through the guard and then calls s.SetDefaultMapping() directly, since the guard captures the mapping when it is constructed.

The ordering details matter. Later direct calls on the surface, such as s.SelectFont(metrics.Font()) in DrawPlot, bypass the guard. That is fine because the guard already holds the original font from the first, guarded change. The same reasoning applies to the mapping set directly after construction. The restore order in the shared destructor will differ from the plot guard's reverse order. I believe the order is harmless, but that is worth a look if any surface backend has dependencies between pieces of state.

Tests should pin down three things. After either draw, every piece of state, including smooth lines and mapping, equals what it was beforehand, even when the draw exits early or throws. A piece changed twice still restores to its value from before the first change. Pieces the draw never touched are not written at all.